Listing the preview cache folder, which happens at start-up and when totals are measured, refreshes the folder's access time. That refresh is a journalled write. The next fsync on the file system carries it, and that fsync is usually the one for a preview being written at the same moment, so the preview is slowed. A listing should read the folder without changing its access time, and a test should check this.

Today list_cache_entries opens the cache folder, wraps the descriptor with fdopendir and reads entries with readdir. Each read of a directory can update its atime, and with relatime that happens whenever the atime is older than the last change. The atime update is journalled, so the fsync of a preview written while the listing runs has to flush it as well. I plan to set O_NOATIME on the opened descriptor with fcntl F_GETFL/F_SETFL before handing it to fdopendir. I will ignore any failure, because the listing is still correct without the flag. O_NOATIME needs the caller to own the folder, and the open already checks that. Mounting with noatime is not an option because the user's file system is not ours to configure.

The test in this file needs to pin the behaviour down against relatime. I will use utimensat to set the folder's atime to 1000 seconds, which is older than its ctime, and leave mtime alone with UTIME_OMIT. Relatime would refresh an atime that old on any read. Then I list the folder and ask for cache.total_bytes, expecting one entry and 10 bytes, and assert that st_atim.tv_sec is still 1000. That needs fcntl.h for AT_FDCWD, and std::array for the two timespecs.